Screen-reader users hear report list cells with their surrounding blanks. A name stored blank-padded is read with the padding, and a cell holding only a blank (a file with no batch name) is read as "blank". Readers should hear each cell's text trimmed, and a cell of blanks alone should be silent. The displayed text should stay as it is, apart from a blanks-only cell showing nothing.

Right now `ReportModel::data` returns the raw `CellText` for both DisplayRole and EditRole. It gives no AccessibleTextRole, so a reader falls back to the display text, padding included. I'll keep EditRole raw so copying and editing still get the stored value. I'll answer AccessibleTextRole with the trimmed text. I can't fix this with AccessibleTextRole alone. When the trimmed text is empty, a reader uses the shown text instead and would still say "blank". So for a blanks-only cell, DisplayRole also returns the empty trimmed text. Any other cell keeps its display text untouched, because the padding is invisible and may matter for alignment.

The property grid and the navigation tree get the same treatment, so the panes behave alike. A test should select the files node, where files without a batch name store a blank. It should walk the accessible table, check that each cell's name equals the trimmed EditRole text, check that blanks-only cells come out empty, and confirm that at least one such cell exists.